Pressing Escape in the program's windows does nothing useful today. People expect it to act as the window's Cancel or Close button does. In windows with unsaved edits it should still ask about pending changes rather than drop them silently. A modal window with no such button should close on Escape as its close box does. Separately, short windows with long captions truncate the title. Each form should stay wide enough to show its whole caption.

Right now TUxForm::SetCaption just calls setWindowTitle, and keyPressEvent only handles the key-preview path before falling through to QWidget. So Escape that no control consumed goes nowhere. I'll let a form name its cancel button through SetCancelButton and hold it in a QPointer, so a deleted button doesn't leave a dangling pointer. On an unmodified Escape, the form clicks that button if it is visible. If the button is merely disabled, click does nothing, which is right, but the key is still accepted. With no button and a modal form, Escape calls Close, matching the close box. I'm routing through the button rather than hard-closing so forms like the method editor and sequence dialog ask their "changes not saved" question; those forms need SetCancelButton(CloseBtn / BtnClose) wired up.

For the caption, a fitTitle helper grows the width to what titleWidth says the title needs. It runs on non-spontaneous show and on SetCaption while visible. A fixed-width form gets setFixedWidth, and otherwise I raise the minimum width and resize. Tests should press Escape in a child control and check the window hides, that the editor's warning box appears, and that a modal About form closes.